The BMP and TGA readers reject or garble many ordinary files. BMP pixels are read from straight after the headers, ignoring the stated pixel-data offset, and rows are read without padding. TGA readers ignore the ID field, colour maps and origin. Real-world files should load correctly with rows bottom-up, and layouts the readers cannot handle should be refused.

Right now ReadBmp assumes pixels begin right after the 40-byte info header, or after the 1024-byte colour table at 8 bits, and reads rows back to back. Any file whose pixel-data offset differs from that is read from the wrong place. Any width whose row size is not a multiple of 4 bytes is misread, because each stored row carries padding. I'll take the offset from the header, require that it lies past the headers, and step through rows at the padded stride. The stride needs care with overflow at the limit kMaxImageSide, and the file length must cover the last padded row. Top-down flipping stays as it is.

ReadTga keeps rows in file order and takes pixels right after the header. I'll skip the identification field and any colour map by their stated lengths. A top-left origin gets flipped so output is bottom-up like BMP. Right-to-left or interleaved descriptors return nullopt rather than producing scrambled output. Tests should cover a BMP with an odd width, one with a larger offset, one with an offset inside the headers, and TGAs with an ID field, a colour map, a top-left origin, and a refused interleave flag.